The user job table is saved with whatever permissions the default Qt save path gives it, even though it holds the user's own job records. It should be replaced whole with owner-only access (0600), and the same way our other files are written. A failed save should still name the path and give a reason.

Today `UserJobTable::save` opens a `QSaveFile` on `path()`, writes the binary property list of `m_records`, and commits. On failure it reports `file.errorString()`. This leaves the resulting mode to Qt and the umask. The autostart entry, systemd unit and launch job writers are all moving to one shared `OwnFile::replace` helper. That helper takes the encoded path, the bytes and an explicit mode, and fills a reason string. The job table should use it too, with 0600, since only the owner needs it.

I could keep `QSaveFile` and call `setPermissions` afterwards. That leaves a moment where the file has the wrong mode, and it keeps a second write path that behaves differently. So I pass `QFile::encodeName(path())` and `toStdString()` of the data to the helper, and put the reason into the message in place of `errorString()`. Then the `QSaveFile` include is no longer needed.

A test should check three things. After a save the file's mode is 0600. The contents read back as the same records. A save into an unwritable directory returns false, and the error names the path and carries a non-empty reason.